When the position selector opens under the application's theme, which has wider button padding and larger fonts, the window should keep its 900×700 size. The paging and zoom buttons on the left should stay equal in width and wide enough to show their labels with the theme's padding. Confirm and Cancel should keep their natural width and stay inside the window, with Cancel at least 10 px from the right edge. The hint text should be what gives way. This needs a regression test so the themed layout cannot drift back to clipped or overlapping buttons.

The existing tests for the position selector probably run under Qt's default style, so they never see what the real application's stylesheet does to the dialog. The theme adds 16 px of horizontal padding on each side of a button and uses larger fonts. That can make the dialog's minimum width grow past 900 or squeeze buttons below their size hint. I want a test that sets up the real theme and pins down the intended layout. The layout code in the position selector still needs a look, so that the stretchable hint label takes the shortfall and the buttons do not.

In the test I put a root widget under `quillora::apply_theme` and parent the selector to it. Inside `run_dialog` I check four things. The dialog stays 900×700. `prev_btn` is at least three '0' advances plus 32 px wide, measured with the button's own font, since its font comes from the theme. `next_btn`, `zoom_out_btn` and `zoom_in_btn` match it exactly. `confirm_btn` and `cancel_btn` sit at their size-hint widths.

Two positional checks catch overlap and clipping. Cancel's right edge, mapped into the dialog, must be at most the dialog width minus 10. The right edge of `zoom_in_btn` must come strictly before the left edge of `confirm_btn`. The theme probably installs an application-wide stylesheet, so the test clears `qApp`'s stylesheet afterwards. That keeps later tests in the same run on the default style. I also need to include the header that declares `apply_theme`.